Several of the raw trigger record sources have lines that run past the project's column limit. The worst are constructor signatures with their base-class initializers, a long static_assert condition, and one-line accessor bodies. This makes the files awkward to read and review, and an automated format check would flag them. I want the trigger record family, the timing marker included, reformatted to the house style. Behaviour must stay exactly the same.

In this file the three RawTriggerTimingMarker constructors each put the signature and the call to the version0::RawTriggerTimingMarker base initializer on one long line. The static_assert in setFunctionPointers also holds its whole condition on one line, comparing the kOps row count against rawtriggertimingmarker::TRIGGERTIMINGMARKER_LATEST_VERSION + 1. These overrun the limit. I'll break each initializer onto a continuation line indented four spaces with a leading colon. I'll split the static_assert after the == so the version constant sits on its own deeper-indented line. That is the layout the formatter produces, and it matches the sibling records: RawTriggerMask, RawTriggerTime and RawTriggerRange get the same constructor split, and RawTriggerHeader gets its static_assert rewrapped. I'm running the formatter rather than hand-picking line breaks so the whole family ends up consistent.

Nothing semantic moves. The bodies still call defaultConstructorFixedSize(), copy(buffer) and lastOperationsInDeepCopy(other). The assert message "one row per version" stays as it is. The other files in the family need the same treatment: the version0 accessors become multi-line bodies, the RawTrigger member comments are realigned, and the long reset and initializer calls in RawTrigger get wrapped. No new test is needed. The existing build and record tests should pass unchanged, and a format check should now report these files as clean.